Today a push to a client window that has stopped serving its messages, belongs to a killed process, or never answers can hold up the process's sending. Delivery to client windows needs to give up after a time limit. It must also tell a window that is gone apart from one that only timed out, so the process can drop dead clients and keep pushes flowing to everyone else.

The platform link, a class that implements IClientLink, has sendCopyData and sendMessage, and both only report a bool. The sends they make carry no time limit. A window that stops answering therefore blocks whatever thread is sending, and the caller cannot tell a dead window from one that is only slow. The delivery queues' sender threads need one call that sends either WM_COPYDATA (code plus bytes) or a plain message (lParam) with a timeout. That call should return Delivered, TimedOut or Gone, so that Gone and stuck windows can go to removeWindow.

I declare deliver as an override here. The interface's default ignores the timeout and maps the bool to Delivered or Gone, which keeps the existing fakes working. In the platform version, Timeout maps to TimedOut, and InvalidWindow or TargetDied map to Gone. Any other answer counts as Delivered, even when the handler failed, because the client still had the message. Nothing is served while waiting, since the sender threads own no windows. Tests should cover a window that stops serving, a killed client process, a window that never answers, and the order of many pushes from two servers.